Today, when one item upload contains an order whose items add up to zero or less, the whole upload is rejected with "The items of order N total 0 or less". Nothing is stored and no stock is taken, including for the ordinary orders sent alongside it. The device gets an error and probably keeps re-sending a batch that can never go through.

What is wanted instead: the worthless order goes away together with the items this upload stored for it, and their stock comes back. The rest of the upload is stored as normal.

Right now the item intake stores and prices each order's items and takes them from stock. It then judges each order on its total. If an order comes to 0 or less, it throws, so the whole upload rolls back. The failing-upload test pins this down with its "items worth nothing" case, expecting the message "The items of order … total 0 or less". The comment on that case explains the choice: deleting only the header would have left the items and the stock they took behind, so failing everything looked like the clean option. The cost is that one free or credit-only order blocks every other order in the same upload.

I want the worthless order handled on its own. Its header is deleted. The items this upload stored for it are deleted too. The stock those items took goes back. The other orders of the upload are stored and answered as usual. I'm not going to delete every item of that order. Items from an earlier upload were already accepted and answered, so they stay. If any such items exist, the header stays too, and its total is recomputed from what remains.

The stock to give back is what was actually taken, not what was asked for. When an item was cut because stock ran short, only the cut amount was taken, so only that amount returns. The ruptura row for the shortage should stay, because it recorded real demand. For budgets (orcamento "S") no stock is taken in the first place, so nothing should move.

A credit line with a negative price belongs to the same order and is removed with it. Its stock handling needs a look, to be sure I reverse exactly what the intake did for it. Items naming an order that has no header should not be stored at all. That changes the concurrent re-send test: the order without a header now expects no item rows and untouched stock, rather than items stored once. A second send after the worthless order is gone then names a missing order and stores nothing.

The "items worth nothing" case comes out of the failing-upload table. In its place goes a table-driven test with one ordinary order, one worthless order and one order without a header, all in one upload. The cases cover:
- stock simply taken;
- stock taken with the second product cut to 2;
- budgets;
- the worthless order already holding one item from an earlier upload.

Each case checks:
- stock of both products;
- the ruptura count;
- that the ordinary order keeps its single item and a total of 10.00;
- that the worthless order is gone, or, in the earlier-item case, that it keeps only item 1 of qt 1 with a total of 10.00;
- that the order without a header has no items.

An end-to-end test should run the same scenario in each item form a device may send. It should check that the device gets the ordinary OK answer, that a second send changes nothing, and that the server log names the order deleted and the items not stored.